The lane kernels are meant to keep the tones' lanes across chunks so they stop re-gathering and scattering the voices every chunk. That cache is only sound if every code path that changes the voices outside the render loop first writes back and then drops what was kept. Resetting fades and restarting fades still change the voices without doing either, so the render could go on working from stale lanes.

ResetFadesOf clears the rate crossfades of a range of tones for each ear. RestartFades re-bases every active fade that has made progress at its current value and sets its progress back to zero. Both write straight into voices_. Once the kernels can leave the lanes ahead of voices_ and reuse them on the next chunk, each of these writes has two problems. It can land on voices that lag behind the lanes. And the next chunk can ignore it entirely, because the kept lanes still hold the old fade state. The kept envelope budget and stepsBelowPeriod_ also assume nothing changed in between.

The fix is to call VoicesChanged() at the top of both functions, before the first write. That first catches the voices up from the lanes, then invalidates the kept lanes and clears stepsBelowPeriod_. The same call goes into SetPath, SetSampleRate, ApplyParamKey, ReseekTones, ApplyEnvelopeDefinition and the test accessor. I prefer this to checking for changes inside the render, which would mean comparing state on every chunk. ResetToneFades probably reaches ResetFadesOf, so it is covered too. A test should render a few chunks, reset or restart the fades, render again, and compare the output with a render that starts from a fresh gather.